The stroke outliner's comments say each segment's offset points to its "left" side, and that the outline traces the left side forwards and then the right side backwards. Which side is actually "left" depends on the orientation of the coordinate axes, so these comments can mislead anyone reading or changing the stroking code. The comments should describe what the offsets really are, with no change to the output.

In strokePath, the run lambda fills m_offsets with one Offset per drawn segment. Each holds a vector that is a quarter turn from the segment's direction and the disc corner it points to. The outline then starts at m_ring[0] plus the first offset and walks forwards along that side. At the end it either closes a ring by jumping to m_ring[0] minus the last offset, or, when the end point is near, rounds the end with a half disc through arcTo (otherwise drawing a line to the end point minus the last offset) and comes back along the negated offsets. The comments call the first side "left" and the second "right", and the Offset struct's field comment says "to its left edge". Whether a quarter turn reads as left or right depends on whether y grows downward, as it probably does for image surfaces, so the naming is at best ambiguous. The one thing the code actually guarantees is that this side is traced first.

I could instead flip the rotation so the offset really is on the left in some stated convention. That would reverse the outline's orientation and could affect winding-based filling, which is a real behaviour change for a documentation problem. So I only reword the comments in the lambda and in the header's Offset struct, and leave all logic untouched. Since nothing executes differently, the only check is that existing stroke output, open and closed, stays identical.